The lost-files window's "New Extension" command is only tested through a replaceable hook that skips the real extension dialog. Nothing checks that choosing the command opens the actual dialog, parented to the lost-files window, or that the extension typed there is normalised before it is applied. A user who enters "*.pdf" should see the selected lost file renamed to "File0001.pdf". I want that path covered end to end so a regression in it is caught.

Today the existing test sets TListLostFilesForm::NewExtensionDialog() to a stub, counts how often it is asked, and resets the hook to nullptr afterwards. With the hook null, NewExtension1Click probably falls back to building the real TNewExtension dialog and running it modally. That fallback, including the normalisation of the typed text, has no test. Because the dialog blocks in its own event loop, I can't drive it after the call returns. Instead I start a QTimer that repeatedly looks at QApplication::activeModalWidget(). When that widget is a visible TNewExtension, the timer handler fills in the combo box and clicks the OK button. The test has to reach neList and neOKButton, so it includes shell/NewExt.h plus the QComboBox, QPushButton, QTimer and QApplication headers. If those members are not accessible from a test, they need to be made so.

The timer may fire before the dialog exists or after it has closed, so the handler returns early unless the dialog is present and visible. A shown counter confirms it acts exactly once. The test should pin down four things. The dialog appears once, and it is parented to the lost-files window. Entering "*.pdf" strips the wildcard prefix. The selected record "File0001" in LostViewer()->Collection() becomes "File0001.pdf".